In `BarField::frontFaces`, the code that splits a bar's front span into visible pieces contains the same gap-walking loop twice. One copy skips the ranges in `hidden`, and the other, nested inside it, skips the ranges in `sameDepth`. The two copies differ only in their variable names and in what they do with each gap. That makes the function hard to read, and any fix to one loop can miss the other. I'd like this deduplicated with no change to the faces produced.

Right now `frontFaces` walks the merged, sorted `hidden` ranges over u0..u1. It skips ranges that end at or before the cursor and stops at the first range that starts at or past the end. Each uncovered stretch goes to `addPiece`, which widens the stretch by `seamReach`, clamped to u0..u1. `addPiece` then runs the same walk again over `sameDepth` and pushes a `Face` for each gap. The two loops are the same structure, so I'll pull it out into a small template helper in the anonymous namespace. The helper takes from, to, the range list, and a callback that gets each uncovered piece.

I'm using a template callback instead of returning a vector of gaps. The inner use pushes faces directly, so building a temporary list per piece would add allocations for nothing. The outer call can pass `addPiece` straight in, because the lambda already takes two floats.

The behaviour has to stay exactly the same. The comparisons stay as they are: skip when r1 <= from, break when r0 >= to, emit when r0 > from, and emit a tail piece when from < to. This means touching ranges leave no zero-width face, and a range that begins before `from` still moves the cursor to its end. The helper assumes its input is already merged and sorted. `sameDepth` gets that from `merged` after each push, and `hidden` probably does too, which is worth a quick check.

A test should compare the faces from a few bar layouts before and after this change. It should include a bar fully hidden, a bar partly hidden with `seamReach` widening its pieces, and two bars at the same depth overlapping.